The serve tool test that fires many parallel gzip requests checks the server's peak memory against a fixed ceiling in mebibytes. The ceiling has nothing to do with what one compressed answer really costs. Under AddressSanitizer it can trip for no real reason, because freed memory is held back. In a plain build it can be loose enough to hide a regression. The check should compare the cost of many parallel answers with the cost of a single answer, measured in the same server process, so it stays meaningful in any build.

The test ManyParallelCompressedAnswersStayWithinBoundedMemory writes a compressible file and starts a ServeProcess. It then runs 16 client threads, each asking for /big.bin with gzip and counting the body bytes through a content receiver. At the end it asserts that serve.peakMemory() is below 48 MiB. That number is an absolute guess. The server's baseline footprint, the size of the file and whatever instrumentation the build carries all feed into peak memory. Under a sanitizer the baseline alone can swing a lot, and ASan's quarantine keeps freed blocks counted as the process's own. A server that streams its compression can then look as if it holds far more than it does.

I want the bound to be relative. Before the parallel run I take the peak as an idle baseline. I make one compressed request and take the peak again, and the difference is what a single answer costs. The parallel peak minus the same baseline must then stay under a small multiple of that. A server that buffers each compressed answer holds roughly one per thread, which with 16 clients is far past the factor I pick, 6. A server that streams should stay near a few answers' worth. I also assert that the single cost is above zero, or the ratio means nothing. Because peakMemory is a high-water mark, the parallel figure includes the solo run, and that is fine for an upper bound.

The quarantine problem has to be fixed where the child is spawned. The test passes environ straight to posix_spawn. Instead I copy the environment and find any existing ASAN_OPTIONS entry. If there is one I append quarantine_size_mb=0 after a colon. If not, I add a fresh ASAN_OPTIONS=quarantine_size_mb=0. Appending keeps whatever options the user or CI set. The strings live in a vector of std::string, and a parallel vector of char* points into them, with a nullptr at the end. Both must outlive the posix_spawn call, which they do as locals. In a build without a sanitizer the extra variable is ignored.

The request code is now needed twice, so I pull it into a small helper, FetchCompressed, which returns a Fetched struct with status, a gzip flag and a byte count. Status starts at -1 for a failed request. With the helper each thread just writes its own slot in a vector of results, and there are no longer three separate arrays to index.

The per-client checks also get tighter. The old test only said that a gzip body was smaller than the file, and that a plain one matched its size. Since the solo request gives a known compressed length, every gzipped parallel answer must now equal alone.bytes exactly, and a non-gzipped one must equal text.size(). That assumes compression is deterministic for the same input and settings, which is probably true for the server's gzip path. I drop the "at least one answer was gzip" check because the solo request now asserts gzip directly.

The new name, ParallelCompressedAnswersCostNoMoreThanAFewOfThemAlone, says what is pinned down. Sixteen concurrent compressed answers must cost no more than six solo ones above idle. The failure message prints both figures in KiB so a regression can be read at a glance.